When the message zone is clicked, the window takes a point, shows the score for a second while holding off, and then shows its message for seven seconds. If the user asks to close the window and also tries a wrong pair while that message is still showing, the outcome should not depend on which of the two happens first. The window should stay open through the attempt and close only once the message's step is over. Both points should be taken and the main window enabled again. This overlap is not pinned down today, so ordering-dependent breakage could pass unnoticed.

The existing wiring tests already cover a close arriving during overlapping waits, where the window waits for the last one. They do not cover this case: a close request and a separate wrong-pair attempt, both landing inside the message zone's seven-second message. In that case a deferred close may probably be honoured at the end of the shorter wait, the pair's fault and score display, instead of the message. Or it may be lost when the attempt's own wait starts after the close was queued. Either way the window could close early or stay open, a point could go missing, or the main window could stay disabled. Other files may need adjusting if the wiring gets this wrong, and that still needs a look once the test runs.

I want one test over several orderings rather than separate hand-written cases, so I parameterize on the two moments. The cases are close-then-attempt, attempt-then-close, the close at 1.5 s early in the message, the attempt at 1.5 s, and a close at 6.5 s near the end of the message. All of them fit after the one-second score pause or inside the message, and the pair's own wait ends before the message does. Test names come from the times multiplied by ten, so that the decimals make valid names.

The test clicks the message zone at time zero and schedules the close and the pair of images 7 and 30 with ft::at. It records whether the window is still loaded right after each of them, then advances a little past the end. It should pin down five things. The window is open after the close request and after the attempt. Total elapsed time is about 8.05 s, meaning one second of score, seven of message and the small advance. The window is unloaded at the end. PointsActuels has dropped by exactly two. The main window is enabled again.